Escape must not close data-editing windows. It would discard a half-typed row or the staged records. Today only the entry form and the bank ledger block Escape, each with its own copy of the same key handler. Every editing window should get this behaviour the same way, and non-editing windows should still close on Escape.

Right now EntryForm and BankLedger each override keyPressEvent. Each override swallows Qt::Key_Escape and hands every other key on to DataWindow. DataWindow derives from QDialog, so any other window built on it closes on Escape by default. That default is right for lookups and reports, but wrong wherever unsaved edits live. Copying the override into each new editing form is easy to forget, and the copies drift. So I'll move the check into DataWindow::keyPressEvent, guarded by an opt-in setter, setEscapeCloses. It defaults to true so existing non-editing windows keep closing on Escape. EntryForm and BankLedger call it with false in their constructors and drop their own overrides.

The base handler accepts the Escape event and returns only when closing is off. Every other case falls through to QDialog::keyPressEvent, so Enter and default-button handling stay as they were. The close box and toolbar buttons still go through done(), which keeps the unload and rs_.close() cleanup. Other DataWindow subclasses that edit data probably need the same call; I still need to check them. A test should cover three cases: Escape leaves an EntryForm or BankLedger open, a plain DataWindow still closes on Escape, and non-Escape keys still reach QDialog.